The table benchmark writes its own generated weighings table through sqlite3 and carries its own fatal-error helper. Other benchmarks need tables of generated weighings too, along with the same way of dying with a message. If each one copies that generator, the copies will drift apart in schema handling, pragmas and naming. I want the benchmark's generation and error reporting to come from one shared place that any benchmark can use. The table it produces must stay the same: rows per day, times from 6:00 every 30 seconds, the 16 components in turn, and the stored counter.

Today the table bench builds its data file in a function called generate. First it removes any leftover ".part" file and its -wal, -shm and -journal siblings. Then it opens a WeighingsTable on the part file so the schema exists, and stores the counter. After that it opens the file directly through sqlite3, sets journal_mode DELETE, synchronous OFF and a large cache, and inserts every row in one transaction through one prepared statement. The weights come from a small linear congruential noise generator. At the end it switches the file to WAL, renames the part file into place, and prints the row count, the elapsed time and the file size. It also defines a local die that prefixes "table_bench:" and exits.

None of that is specific to this benchmark except for a few parameters: the row count, the rows per day, the first day, the second of the day for each slot, and the stored counter. A second benchmark that needs a weighings table would otherwise copy about sixty lines of raw sqlite3 code. So I'm moving the generator and die into a shared header, in a Bench namespace. The header takes a plan struct that describes what varies. The time of day becomes a callback instead of a hardcoded formula, because another benchmark may want a different spacing. The stored counter is optional, and a fixed component can replace the rotation through 16. That costs less than a parameter list that keeps growing.

Here I fill the plan with rows, RowsPerDay, FirstDay and a lambda giving 6*3600 + inDay*30. The stored counter is the row count cast to quint32, as before. The component stays at its default of 0, which means the 16 components in turn, matching the old inDay % 16 + 1. The comment on generate keeps the 90-rows-per-date-and-component property, which still depends on RowsPerDay and the rotation.

The shared die can no longer hardcode "table_bench". It takes the executable's file name from QCoreApplication::applicationFilePath, so every benchmark labels its own errors. I keep the local name available with a using-declaration, so check and the other callers in this file don't change. One thing to watch: die now needs the QCoreApplication to exist. It is presumably created before any call that can fail, but that's worth a look. Errors from Open and setStoredCounter now go to die through their ok() results rather than through check on the error string. The effect is the same: the program exits with the message.

What has to stay the same is the file on disk. It must have the same schema, the same IDs starting at 1, the same date strings with CompDateTime at midnight, the same weight sequence from the same seed, WAL mode at the end, and the atomic rename. I'll confirm the shared generator still prints the generated-rows line. I'll also check that the includes generate used, QFile, QFileInfo and QElapsedTimer, are either still used elsewhere in this file or come in through the header.

For checking, the meaningful comparison is to generate a small table both ways and compare the row contents and the stored counter. I should also confirm that the benchmark's figures against an existing kept file are unaffected, since that file is reused across runs and not regenerated.